The waiter's header comment says every web fetch waits through it, and it offers a restart-on-progress hook that no caller needs any more. I want the comment to name only the real users and the unused hook gone, so readers are not misled about how fetches are bounded.

SignalWaiter runs a nested event loop with a timer. EndOn ends the wait on a signal. RestartOn connects a signal to m_timer.start(), so a transfer that keeps moving gets its whole time again. The class comment lists three users: the start's login, every web fetch (WebFetch), and the free-space round. Web fetches now appear to run through libcurl and the curl loop, which probably set their own deadlines and stall limits. So the claim about WebFetch in the comment is stale. RestartOn was the only piece that served a progressing transfer, and it probably has no caller left.

I could keep RestartOn in case a later user wants it. But an unused template with a comment about transfers suggests a design the code no longer follows, so I remove it and trim the comment to the login and the free-space round. Before removing it, I still need to search the project for any other RestartOn caller. The build would catch one anyway. EndOn, End and the wait itself stay as they are. Behaviour does not change, so the test is a clean compile and the existing login and free-space tests still passing.